The program's mutable state is a scatter of separate top-level globals: Shell, Frame, SettingsPanel, BadgeTable, ScoreStore, PopupCamera and others. This makes it hard to see what state exists, to reset it in tests, or to reason about which subsystem owns what. The goal is the same behaviour, with each piece of state reachable through one clear owner grouped by its role.

Right now startup code writes straight into free-standing globals. The log header prints Shell.WindowTitle. RunProgram sets the window title from Shell and then resets Shell.PointerMode, Shell.ShellState, Frame.DebugOverlay, SettingsPanel.ControlPlayers and BadgeTable.BadgeCount one by one. The trouble is not that any single access is wrong. It is that nothing ties these objects together, so the test fixtures have to reassign each of them by hand. Some of them, such as ScorePopups and PopupCamera, are even defined as loose globals in unrelated source files.

I am grouping the state into three owners by role. Base holds the core per-frame and shell state: Shell, Frame, Setup, Sprites and Notices. Screens holds UI screen state: SettingsPanel, ScorePopups and PopupCamera. Services holds shared subsystems: BadgeTable, ScoreStore, Graphics and Audio. That is a smaller step than threading a context object through every function, and it keeps the edits mechanical. Every reference across the project has to move, including the benchmark harness, the EndFrame tests and the debug overlay, and the old standalone definitions go away. A test does not need new assertions. The existing frame-rate, collection and slow-system tests should pass unchanged once they reference the new paths, which shows the behaviour stayed the same.